The progress overlay grows with its message and is never bounded by the screen. Today the message text is measured against a fixed 2000-point height limit. So a long message, such as an error dump or server response, makes the overlay box taller than the screen, and the spinner and text run off the edges. The box should always fit on screen, with some space left above and below it. A message too long to fit should be cut off cleanly with an ellipsis and never spill past the box.

Right now `OverlayPainter::paint` measures the overlay text with `gfx::TextMeasure::boundingRect` using `kMaxTextWidth` and a hard-coded height of 2000. It then sizes the frame from the mark plus the text plus `kGap`. Nothing ties the height to `screen`, so on a normal display a long message produces a box much taller than the screen. The drawText call gets no height limit of its own either, so the text is drawn as long as it measures.

I'll compute the available height from the screen instead. That is the screen height minus a margin above and below, minus the padding on both sides, minus the mark's height, and minus the gap only when a mark exists. This mirrors how contentHeight adds `kGap` only when both the mark height and the text height are nonzero. On a tiny screen the result can go negative, so I clamp it to at least 1 to keep the measurement sane.

Measuring with a bound is not enough on its own, because drawing lays the whole string out again. The canvas's `TextStyle` carries a `maxHeight`, which the label painter also starts using. I'll set it to the measured text height plus half a point of slack, so rounding doesn't drop the last visible line and the remainder is cut with an ellipsis. This keeps both sizing and drawing inside the drawing code, so callers don't have to trim messages.

The canvas test should cover this at two sizes, a quarter-megabyte string and a 2000-character one, drawn with a height limit. It should check that plenty of pixels land above the limit and none below it.